A passing that arrives late on its own, with nothing the device sent later reaching us before it, gets the same extra out-of-order allowance as one that was actually overtaken. So it still fits the clock. Only overtaken passings should get that slack. A lone late passing should be judged like a time answer, so the clock check stays strict.

In TDecoder_Clock::Fits, a time that is later than onTime (kOnTimeMs plus drift) can still be excused. The excuse covers the time it was visibly held, max(0, x.Arrival - fresh), plus kOutOfOrderMs. That second amount applies when the time was overtaken or when it is any passing. The x.Passing branch lets a passing come up to 5 s later still, for no reason we can see. That is probably too generous: a passing that really does not belong to this clock can slip in as an excuse. I will narrow the out-of-order term to overtaken alone. The held term already accounts for visible delay, so adding a separate, smaller allowance for lone passings would only blur the rule again.

Time answers are unaffected, and so are overtaken passings. The comments on Fits and on kOutOfOrderMs need rewording. The trial's list of once-failing seeds has to drop the held-line scenarios, because those relied on the lone-late excuse. A test should pin down three cases. A passing later than onTime plus held, and not overtaken, is rejected. An overtaken passing within the 5 s is accepted. A time answer behaves as before.